In the settings window, the status line under the game directory box checks the disk on every single keystroke. It says whether the directory holds the game and the Ixo add-on. On a network drive or a disk that has gone to sleep, each check can be slow, so typing a path stalls. The status line should update only once the user pauses typing. A directory picked with Browse should still be reported right away.

Right now the constructor calls Quake2locationChange once at start-up and then connects QLineEdit::textChanged straight to it. Every character typed into Quake2location makes the status line look at the directory. A slow directory look therefore blocks the window once per key. BrowsebuttonClick only sets the text, which fires textChanged and triggers the same check. I'll add a single-shot QTimer owned by the window, with a fixed pause kept as a constant in the header. textChanged restarts the timer, and its timeout runs Quake2locationChange. Repeated restarts mean a burst of typing gives one check. Moving the check to a worker thread would be heavier than this needs, and the lookup runs only once the typing stops. The start-up call stays immediate.

Browse is not typing. After setting the chosen text I stop the timer so it won't check a second time, and I call Quake2locationChange directly. An empty choice returns early, as it does now. The header comment describing the status line needs updating too. Existing tests that expect the status line to change right after a keystroke must wait for it with QTRY_COMPARE. A new test should type a path key by key and show the status text unchanged after each key. Then it should show the text changing only after most of the pause has passed.